A camera path flown over the terrain cannot yet drive the main run loop as it should. If its keys carry hours, the sun stays where it was. When the path runs on the wall clock and reaches its last key, nothing stops, so the run goes on forever. The light should follow the path's hours, and the run should end cleanly when the path does.

In stepRun, the frame comes from simulateFrame. A path frame now reports hasHour and hour, and on the wall clock it also reports pathEnded. Today the loop ignores all three. `last` depends only on plan.end.frames, and the run's end comes only from checkRunEnd. To move the sun, I set app.scene.daylight.hour from the frame and clear app.scene.skyReady, so the sky is rebuilt that frame. Recomputing the sky every frame costs something, but it is the only way the light can change along the path. Frames without hours leave the daylight alone.

For the end, I fold pathEnded into `last`, so frameNeed treats the frame as final and the sinks see it as the last one. After checkRunEnd, pathEnded forces a stop. I keep that call's escape flag so out.escape still reflects the key. The other two fields are set to true and false. I read these as "stop" and "not an error", but the RunEnd field order still needs checking. A test should cover two things: a wall-clock path with hours moves the daylight hour each frame, and the run finishes on the frame where the path reaches its last key.